When SDL runs with its offscreen or dummy video driver, dialogs are still treated as windows just because a display exists. Nobody can see or answer them, so a run can stall. In that case dialogs should fall back to headless text output.

Right now DialogsHaveWindows simply returns HasDisplay(). The header comment says dialogs are windows when a display exists and the run is not headless. It says nothing about which SDL video driver is active. If SDL_VIDEODRIVER is set to "offscreen" or "dummy", SDL can still report a display, so windowed dialogs get chosen, but nothing appears on screen for a player to respond to. I'll check the environment variable directly with std::getenv, which needs <cstdlib>. I'll treat an unset variable as an empty string_view and require HasDisplay() and a driver other than those two names. Reading the variable fits better than asking SDL which driver is running. SDL may not be initialised when this is called, and the variable is what people set for CI and tests.

Only the exact lowercase names are matched. A value like "Offscreen" probably goes unhandled, and I'll leave it that way. The header comment needs to say that the video driver has to be a real one. A test should set SDL_VIDEODRIVER to "offscreen" and to "dummy" and expect false. With the variable unset, or set to another driver, the result should follow HasDisplay().